A screensaver switch that carries its handle after a colon gets an error message that repeats the handle. For example, "/c:x" reads as "/c:x: 'x' is not a window handle" and "/s:1" reads as "/s:1 takes no window handle". Each reason should name only the switch as the user typed it, such as "/p" or "-P", so messages read cleanly and can be checked exactly.

Today, parse_screensaver_args builds its switch-specific failures from the whole of argv[1]. When the handle is attached with a colon, that argument already holds the handle, and the message then quotes the handle a second time. The switch itself is always the first two characters of argv[1]: a slash or dash plus the letter. So I take that prefix once, after the argument count is checked, and use it in the "takes no window handle", "needs the preview window's handle" and "is not a window handle" reasons. The prefix keeps the case and the dash as written, so "-P" stays "-P". The "unexpected ... after" reason keeps the full argv[1], because there the whole token is the right context, as in "after /p:12". With no arguments, a bare .scr configures with no handle and never reaches a failure that uses the name, so the empty fallback is only a guard.

The tests should now compare each bad command line against its exact reason instead of only checking that a reason exists. The case with a newline and an escape sequence must still give one line, "12??[2J". I need to check where control characters get replaced, probably in fail or in parse_window_id's caller, since the message text depends on it.